When a session cannot lock, the screen saver shows a notice across the top of the screen. During a picture transition, the notice disappears: each frame of the incoming picture is drawn over it, and the notice only comes back once the transition ends. The notice should stay visible over every frame of a transition, because it tells the user that the session is not protected.

Right now `SaverWindow::putsDirectly` lets transition frames go to the screen straight from the monitor's shared memory whenever the monitor is shared, the window is visible and the pixel ratio matches. It never checks what else is on screen. The notice and the password prompt are painted over the kept images, but frames put straight to the screen don't include them, so every frame covers them until the normal paint runs again. The narrowest fix is to refuse the direct path whenever `session_.notice()` is non-empty or `session_.promptShown()` is true, so those frames fall back to the normal paint path, which probably draws the overlays on top. The other option is to composite the overlays into the shared image. That would mean duplicating the painting logic, which costs more than losing the fast path in this uncommon case.

The end-to-end test should set up the cannot-lock case: protection turned on with no password. It should use a transition with many frames, effect 3 running top to bottom, with one-second pictures. The test waits for the first picture, red in the centre, and then for the notice colour near the top-right corner. It then samples that corner over and over until the green picture fills the centre, up to 10 seconds. It should check that at least one sample was taken and that none of them missed the notice. The prompt takes the same path, but this test only covers the notice.